When the encoder moves a pixel pair away from a forbidden value, it changes the picture, but the report only gives an accumulated error. Users cannot tell how many pixels actually differ after a "lossless" encode. The report should count changed pixels, so exactness can be checked directly.

In BlockCoder::Emit, the four-pixel row path calls AvoidPair on (row[2], row[3]) and then on (row[0], row[1]) when forbidden_ is set. It adds what they return to stats.error, then emits both pairs as kPixelPairTree symbols. The error sum measures how far colours moved, not how many pixels moved. A small error could be many pixels or one, so it is no use as a pass/fail check for exactness.

I'll save the right-hand pixels, row[1] and row[3], before the two AvoidPair calls. Afterwards I'll add to stats.changedPixels the number of them that differ. This assumes AvoidPair only ever rewrites the second byte of a pair. I need to check that; if it can touch the left byte too, that byte has to be compared as well. The counter must also reach the public report through ZencGetReport. The other emit paths that call AvoidPair probably need the same counting.

Tests should show that quantised photographs round-trip with zero differing pixels and a count of zero. Where pairs do get avoided, the count should match the pixels that actually differ after decoding.